Reading a file at an offset is described in several places, each with its own alias and signature. The read policy has its own "read up to count bytes, report failure" type. The movie-mark check and the platform file test each declare an identical "read exactly size bytes" type. The stretch log names its reader differently again. These duplicates drift apart and make it unclear which contract a caller must meet. The read policy should take the same shared, platform-level description of a positioned read that the rest of the code uses, with the same meaning as today.

Today ReadPolicy takes a MediumRead, a std::function declared in its own header. It reads up to count bytes at a position and returns how many arrived. The bool& failed argument tells a read error apart from the end of the file. SourceReader::ReadAt feeds this from its own ReadFileAt helper. Meanwhile the platform layer and the movie-mark code each keep a separate FileRead alias for the "all or nothing" kind of read. The cause is simply that every module declared the shape it needed locally.

I want ReadPolicy to depend on the platform's declaration instead. That means the header includes platform/file_reads.h, and both the constructor and the read_ member use tarnwick::platform::ReadAtFunction. The explanation of count, short reads and failed moves into the constructor's comment so the contract stays documented where the policy is built. I'm choosing not to keep MediumRead as an alias of the new type: a second name is exactly the duplication I'm removing. The constructor definition has to follow, and so does SourceReader::ReadAt, which can call platform::ReadAt on the native file behind its stream. The other FileRead users should switch to the shared exact-read type in the same pass.

The meaning must not shift. A short count with failed left false still means end of file. The size_ sentinel, the largest offset, still means the length is unknown. A test should build a ReadPolicy over a fake reader that fails inside one piece and check that the unreadable span and gapEnd come out as before. It should also check that a clean end of file yields gapEnd equal to position plus the bytes read.